The pictures the client writes of its frame, such as the session script's snapshots, carry whatever alpha the frame's blended draws leave in the render target. Viewed in an image viewer they come out partly or fully transparent, even though the colours are right. A written frame picture should always be opaque and keep the frame's red, green and blue unchanged. If reading the frame back fails, the client should report an error and leave no file behind.

Today TakeSnapshot tints the frame when the brightness is not 1, then calls backend.ReadFrame into a pixel vector and hands it straight to WritePng with TargetWidth and TargetHeight. The alpha byte of each pixel is whatever blending wrote into the target, so any pixel with alpha below 0xFF ends up translucent in the PNG. Nothing in that path ever treats the frame as a finished, opaque picture.

I want one helper in the frame helpers that reads the frame back, forces the top byte of every pixel to 0xFF, and writes the PNG. TakeSnapshot then calls it instead of doing the read-back itself. Patching TakeSnapshot inline would leave the rule buried in the game screen, and other places that write frames would have to repeat it. Only alpha changes, so RGB stays byte-for-byte. On a failed ReadFrame the helper throws std::runtime_error with the backend's LastError, as TakeSnapshot already does, and it must not create the file.

The test drives a RecordingBackend of 3 by 2 with chosen pixels. The alphas run from 0x00 through 0x01, 0x7F, 0x80 and 0xFE, and one pixel is already 0xFF. The test decodes the written file and checks each pixel against the frame ORed with 0xFF000000. It writes into a subfolder that does not exist yet, so the helper or WritePng probably creates the parent folders, and I need to confirm that. It then makes ReadFrameCall fail, expects the exception, and checks that no file appears. The recording backend may still need SetFramePixels and a way to fail that call. DecodePng, which is now duplicated in the run tests and the viewer helpers, moves into a shared png_pixels.h.